Several record-layout test files each define their own copy of the same raw-bytes helper and the same field-table row struct and macro, differing only in record types and variable name. Maintainers want one shared definition the test files all use, so fixes and changes happen in one place.

In this test file, `Raw` builds a std::string from a pointer and length so literals with embedded zero bytes keep their full size. `SetupCase` holds a field's name, offset, stored bytes, a writer lambda over `SetupRecord` and a checker over `ConstSetupRecord`. `SROW` stringizes the write expression and wraps the read in `EXPECT_EQ`. The prefix, contest header and totals tests carry near-identical copies, and the call-book test repeats `Raw`. The only real differences are the writer type, the reader type and the lambda parameter name (r, p, h, t).

I'll move `Raw`, a `FieldCase` template over writer and reader, and a `FIELD_ROW` macro that takes the variable name into the shared testing header, which also needs `<functional>`. Each file keeps its local alias and row macro so the existing table rows need no edits. The row macro must stay a macro, because it stringizes the write and read expressions for failure messages. The test that matters is simply that every existing table compiles and passes unchanged.